The letter counts in a game session (remaining and found) are kept as text, so every layer has to parse a caption to get a number. Sessions should carry these counts as whole numbers, so that text-to-number reading no longer has to be shared or tested.

Today GameSession stores lettres_restantes and lettres_trouvees as QStrings such as "6" or "0". Because of that, the shared test file covering line breaks also tests captionNumber. That test checks that " 7 " reads as 7, "007" as 7, "-3" as -3, and that "4.0", "1 2", "0x10", "Vide" and the empty caption read as nothing. Once the counts are qint64 fields, the session no longer has a caption to read. The engine tests, the store tests and the ranking tests can set and compare plain integers.

In this file I drop the captionNumber test and the GameSession.h include it needed. I also shrink the header comment so it covers only the line-break reading. The line-break cases stay as they are. Elsewhere, initialisation and store round-trips should check integer counts directly. The store has to write and read them as numbers. Whether captionNumber itself still has any caller needs a look; it may go away too.